When the request server is running, guests only learn its address if the host tells them, since it appears only in the operator's requests pane. Between songs, the singers' screen should show the request address and a scannable QR code, and it should stop showing them once requests are turned off.

Today the singers' screen keeps the "Next:" text for its title card and draws nothing about requests. I'll give SingersScreen a setter that takes the URL and a QImage of its QR code, plus a getter that returns the URL so tests can check it. I store the URL and the image as members. When the URL is empty, the image is cleared, so calling the setter with empty values turns the invitation off. The setter returns early if the URL hasn't changed. The URL also needs to go into lookKey, or a cached look would not redraw. The drawing only happens in the title-card branch, in a corner. The code is sized from the window's dimensions and capped, so it stays readable across a room, and the address is written beside it.

MainWindow has to pick an address that phones can reach. It should prefer a URL that isn't loopback and fall back to the first one. It sets the invitation in StartRequests and clears it in StopRequests. The existing requests test should check that the invitation matches the server URL while requests are on and is empty after they stop, and it can save a screenshot of the screen.